A failing USB cable that is unplugged while discovery is still retrying it, then plugged back in, must be tried as many times as on its first attachment. Leftover attempts from an earlier attachment must not shorten the new one's tries.

Today the test only unplugs the cable after discovery has given up on it and left it closed. It detaches `cable`, scans, expects `GetDevice("USB Cable::FT2")` to be null, and reattaches with the same fault pattern. The case where the unplug comes mid-retry is never exercised. I suspect per-device retry state can outlive a detach that lands between attempts, so the next attachment starts with fewer tries. The discovery side probably needs to tie that state to the attachment and drop it on detach. That still needs a look.

In the test I fold detach, scan, null check and reattach into one `replug` lambda. It detaches `m_driver->Devices().front()`, because the handle from the first attach goes stale once that cable is detached. I call it once, scan once so the fresh attachment is only partly tried, then call it again. The existing loop after `ResetCallCounts` then has to show the cable is still identified within `fault.identifications + 2` runs.